When a path-table file's header is wrong in more than one way, the error the user sees depends on how the checks happen to be ordered, not on the columns. For example, a header that repeats the path column and also lacks the conv column reports the missing conv column first. I want the header checked one requested column at a time, in the order path, conv, value, nulls, with the first problem found reported, whether it is a duplicate or a missing column. The quoted-header hint must keep working. The messages that were left over-long should also be rewrapped.

In the `path_table_file` constructor, after each header field is checked for UTF-8 and NUL bytes, the code walks path, conv, value and nulls twice. Empty optional names (value, nulls) are skipped both times. The first walk looks for each name with `std::find` and throws "has no column" when it is absent. If the header holds the name in double quotes, it adds a hint to write the file with `quote = FALSE`; otherwise it lists the header's columns. The second walk collects the 1-based positions of each name into `at` and throws "more than once" when there is more than one. Because every missing-column check runs before any duplicate check, a duplicated path column is hidden behind a missing conv column.

My plan is one loop per name. I build `at` first, throw the duplicate error if `at.size() > 1`, and otherwise treat `at.empty()` as missing, with the same quoted-header check and the same column listing. That makes `std::find` on the bare name redundant, because `at` already answers it. The comment about reading from only one of the duplicates belongs beside the duplicate throw. I could instead move the duplicate walk ahead of the missing walk. That would only flip which kind of error wins, would still scan the header twice, and would still not follow the column order. Merging the loops fixes the order and removes the second scan.

Edge cases: a name that appears once passes through to `match_header` as before. An optional name left empty is still skipped before any search. A name that appears only in quotes has an empty `at`, so it still gets the quote hint. The message texts themselves do not change, though two throws and the `holds` helper get rewrapped to keep under the line width. In the columns struct's header, the comment on `nulls_before_value` says it orders the header comparison, which is no longer what it governs. It should say that it sets the field parse order, and so decides the error for a line where both value and nulls fail. The `shown_text` doc comment's escaped examples also need tidying.

Tests should pin down the following. A header with path twice and no conv column must report the duplicate path. A header with conv missing and value duplicated must report the missing conv. A quoted column name must still produce the `quote = FALSE` advice. The existing single-error cases must keep their messages byte for byte.